Thumbnails of landscape pictures that are only slightly wider than tall come out wrong. Which side is fitted depends only on whether the picture is wider or taller, so a 1280×1024 picture is scaled to 98×78 at y = −1, and its top row is cut off. Every picture should fit whole inside the thumbnail canvas, centred, with its aspect ratio kept, whatever its shape. That includes near-square, portrait, panorama and extremely thin pictures. A 1×2000 or 2000×1 sliver should keep at least one pixel on its short side.

Today thumbnailPlacement picks its single-precision ratio from orientation alone. If sw > sh it divides the 98-pixel inner width by the picture width, otherwise the 73-pixel inner height by the picture height. A scaled landscape picture taller than 98:73 can therefore get a height above 73 and spill past the canvas. The existing test even records this as expected, with the "1280x1024 negative top" row at (1, −1, 98, 78). A thin enough picture can also round its short side down to zero.

The fix I intend is to choose whichever ratio actually constrains, the smaller of the two fits, rather than branching on sw > sh. The shared placement step will clamp each side to at least one pixel. A tempting alternative is to special-case near-square landscapes, but the real rule is "fit the limiting side", and that also covers portrait and extreme shapes. The slideshow fit has the same orientation-only choice, so its expected rectangles should change the same way.

In this test I replace the negative-top row with the fitted 1280×1024 result (4, 2, 91, 73). I also add rows for 1000×990, portrait 720×1280, and the 1×2000 and 2000×1 slivers. Beyond exact rectangles, I want invariants checked on every row. The placement must lie within the ThumbWidth×ThumbHeight canvas, and it must be horizontally centred to within one pixel, since floor-based centring leaves an odd remainder on one side. The aspect ratio must also hold to within a pixel in one dimension or the other. The slivers cannot match the ratio exactly, so the one-pixel tolerance matters there. std::abs is used, so the includes need a look.